The simulated register bus used in tests can script what a read returns, but nothing can react when the code under test writes a register. Device models for the new CDI/CDO immediate transfers need to respond to writes, for example by updating state that later reads see. Tests also need a way to remove a read callback once it is installed.

Today tSimRegisterWindows handles a write in writeAt by putting the bytes into the window's write side and, when logging is on, appending to the log. The only thing a test can do afterwards is inspect the result through written() or the log. On the read side there is a standing value, a queue, and a per-offset tReadCallback kept in _callbacks. readAt takes the callback whenever an entry exists for the key, so an empty std::function stored there would be called and would throw. Tests that model a device, such as the CDI FIFO data port and its status registers, need writes to drive behaviour. I want the write side to mirror the read side: a tWriteCallback taking width and value, stored per window and offset in _writeCallbacks and set with setWriteCallback.

The write callback runs after the bytes are stored and after logging. That way a callback that reads back written() or the log sees the write that just happened. An empty callback means "none" on both sides, which also becomes the way to clear an entry. For that reason readAt must check callback->second as well as the key, and fall through to the queue and then the standing value when it is empty. The callback is looked up by the exact offset of the access, like the read callbacks.

Tests should pin down four things. The write callback fires once with the width and value. It fires only for a write inside the window. written() already holds the new value when the callback runs. Clearing a read callback with an empty function brings back the queued or standing value.